Background checking ignores the user's mail rules today. When the program runs in the tray, junk and blocked senders are counted as new mail in the tray and in the desktop notifications. Accounts set to delete automatically delete nothing until the window is opened. The background checks should apply the same rules the window uses, keep junk apart from real new mail, and delete what the rules name for deletion on AutoDelete accounts. Every such deletion should land in a log the user can open from the tray.

Right now BackgroundWatch owns the checker, the tray, the notifier and the wake signals, and knows only the account file name. Each BackgroundCheck logs in, lists ids and sizes, and fetches headers for the unknown ones. It deletes nothing and has no idea of rules, so every unseen message counts as new. The per-account part lives in BackgroundCheck: it gets the engine, the AutoDelete flag and the deletion log file, classifies messages, counts junk apart, and sends DELE. The deletions only count once QUIT succeeds. At the BackgroundWatch level, this class needs to supply the rules and expose the log.

The rules come from two places. One is the rules file next to the account file, which the tray has to read by itself because the window may never open. The other is setRules(), so the window can pass over rules it has just edited without a round trip through the disk. A check already running keeps the rules it started with. I read the file when startChecker() runs and again whenever it changes. Watching only the file is not enough: a save replaces the file, and that ends the watch. So I also watch the folder and add the file path back after each reload. A save arrives as a burst of change signals, so a single-shot QTimer (300 ms) waits for it to settle before reading once. Changes that come before the checker has started are ignored, since startChecker() reads the file anyway. If the file is damaged, it is set aside and notice() reports it, rather than the checks running without rules and no one being told. The deletion log file comes from the settings through DeletionLog. showDeletionLog() opens it in the program's text viewer or says nothing was deleted yet, and the tray's deletionLogRequested signal leads to it.

Tests should cover these points. Saving the rules file several times quickly leads to exactly one reload. A file replaced by rename is still noticed. A damaged file raises a notice. setRules() reaches the checker. Opening the log with no deletions yet shows the "nothing deleted" text.